While a plane pass shows each family member, the pause between members is a plain sleep, so key presses are ignored until it runs out. The pause should end on any key, so stopping or steering an animated family feels responsive.

In TPlanePass::Begin, options_.showMember takes the window's loop environment and sleeps for BusyDelayDuration(delay). Nothing polls for keys while it sleeps, and the lambda returns nothing, so the caller cannot learn about a key pressed during the pause. The other pause sites in the 3D scene loop, the point items and trajectories are moving to TPlotWin::WatchedPause, while spin moves to TakePause directly. That call sleeps in slices and polls DrawingLoop() between them. It also returns 0 at once when animation.Animating is set.

So I make showMember call w.WatchedPause(delay, PauseEnds::AtAnyKey) and return the key it gets. AtAnyKey fits here because the family pause in FamilyLoop uses the same mode. The options_ field's type still needs a look: if it is a void-returning function, it has to change to return int. Whatever calls showMember should then treat a nonzero result as the member's key. A test should check that a key pressed mid-pause ends the pause and comes back to the caller, and that an animating window does not pause at all.